The favourites test fixture still builds its own temp directory, sample machine and write session, and the Tcpip fixture keeps its own copy of the same setup. Both should use the shared page-test helper, so this setup lives in one place and stays consistent across tests.

Today FavouritesText derives from ::testing::Test. It keeps a TempDir and a MachineSession of its own, creates a "winxp" sample machine in SetUp, opens a write session on it, and resets that session in TearDown. It then resolves the favourites path through session->machine().files().hostPath. PageTest already does all of this. So I'll make the fixture derive from test::PageTest, construct it with "explorer", and call open("winxp") in SetUp. The path then comes from host(GetFolderLocStr(6)). That lets me drop the dir and session members and the TearDown override. The name "explorer" is probably the script target; I still need to check what PageTest uses it for, and check that host matches hostPath.

Tcpip is harder. Its open creates the machine without a session, and start opens the session later, because those tests change files before the session exists. PageTest::open always reopens, so I'll split out a create step that only resets the session and builds a fresh machine. open then calls create and reopen. After that, Tcpip's open maps to create and its start maps to reopen. Tcpip's run wrapper goes away too, presumably because PageTest offers an equivalent; I need to confirm that. Existing assertions should keep passing, including that the favourites directory exists.